When a service answers 503 with a long Retry-After, the client cuts the wait to its bound and asks again at once, so a service that wants hours of rest is hit repeatedly and every lookup pays full retries. A number too large to fit is treated as garbage. Hostile answers are also poorly bounded: an endless stream of interim answers, endless or very long header lines, or a body pushed while the reading thread is busy. Any of these should end the exchange promptly, with a clear reason and no retry, so a run keeps moving.

Today the Retry-After handling clamps: the existing test sets a 300 ms bound, has the server ask for 60 s, and checks that the retry comes at least 300 ms later. So a server that says "come back in an hour" gets asked again well within the hour, and under the usual attempt count it is asked several times. That is the wrong reading of the header. If the service wants more rest than we are willing to wait, the honest move is to give up on this exchange and say why, and leave it to the caller to decide what to do with the rest of its work.

So the behaviour I want is: a Retry-After within the bound is waited out in full, which I pin with a bound of 2000 ms, a header of 1 s and a gap of at least 1000 ms between the two requests, renaming the test to say "within bound". A Retry-After beyond the bound ends the exchange after one request, for GET and POST alike, with the 503 status kept and an error ending in "(the service asks to be left alone for longer than 5 s)"; that test uses a fresh Http, so the default bound is probably 5 s and the message has to name it. An unreadable header falls back to the plain back-off and uses all Http::kMaxAttempts, as does "0". A date in the year 9999 and a twenty-digit number must both land in the "beyond" case, which means the parser has to saturate: "99999999999999999999" should parse to the largest qint64 rather than -1, so it is not confused with garbage.

The head of an answer needs bounds of its own. A server can send 100 Continue forever, emit header lines forever, send one 100000-byte header line, or send 200 small headers. Each should fail with its own reason: "(too many interim answers)", "(too many header lines)" or "(answer line too long)", with status 0 since no final status was read, and exactly one request, since retrying would get the same answer. Three interim answers before a real 200 must still succeed for GET and POST, so the interim limit must sit above that.

The body bound is the subtler case. The existing endless-body test proves the bound holds when the reader is attentive. But if the thread that owns the reply is busy, something may still be draining the socket on its behalf, likely Qt's own buffering, and the server could push far more than the bound before we look. I want the reader's socket buffer to be what stalls the server. The test sets a 1 MiB bound, waits for the request, sleeps the thread for two seconds, then checks the error and that the server sent less than the bound plus 48 MiB, a margin for Qt's read buffer and the kernel buffers on both ends that is still far below what loopback moves in two seconds. I cover chunked GET, chunked POST and a POST body with no length.

Other parts move with this. The queues for AcoustID and MusicBrainz should stop sending after three failures in a row, ending the remaining lookups once with a logged reason, which only works if a long Retry-After fails fast instead of burning retries. The memory figures program also gains busy-reader exchanges. Here I add limits for numeric_limits, the new slots, and a note in defaultBounds about the few-second wait, without asserting its value yet.

The risky edges are the saturating parse, which must not turn negative values into huge ones, and the interim limit, which must count 100 Continue for GET too, since a server may send it unasked.